The sample copy routines that move audio between the contiguous ASIO buffers and the strided, interleaved device containers run every period and make up the hot path. As written, 3-byte samples are read and written one byte at a time, and the compiler has to assume the source and destination buffers may overlap. That rules out tighter code in every render and capture loop. I want these loops to generate leaner code while producing exactly the same bytes for every width combination and never reading or writing past the last byte of a sample.

Each Render and Capture routine takes a source pointer, a destination pointer, a frame count and a device stride. It walks one side contiguously by the ASIO sample width (2, 3 or 4 bytes) and the other side by the stride, and it converts between widths with shifts. All access goes through small helpers. Load16, Load32, Store16 and Store32 use RtlCopyMemory so unaligned addresses are fine. Load24 builds its value from three separate byte reads, and Store24 writes three separate bytes. Every path through Load24 or Store24, such as Render24To3, Render16To3, Capture3To32 and Capture4To24, therefore does three byte accesses per sample on each side that touches a 3-byte container.

There are two costs. The first is the byte-wise 24-bit access itself. The second is aliasing. The pointers are plain `const UCHAR*` and `UCHAR*`, and a store through an unsigned char pointer may alias anything. After each store the compiler has to assume the source changed, so it re-reads source bytes and cannot reorder or combine accesses across iterations. The ASIO buffer and the device buffer are distinct allocations, so the two sides never overlap in practice.

For the 24-bit helpers, I'll make Load24 use Load16 for the low two bytes plus a single byte read of p[2], and make Store24 use Store16 followed by one byte store. That is two memory operations instead of three. A wider trick is tempting here: read four bytes and mask, or read-modify-write a 32-bit word on store. I'm rejecting it because it touches the byte after the sample. At the end of a contiguous 3-byte ASIO run, or in the last device slot, that byte may lie past the buffer. On store it would also clobber a neighbouring channel's data in the interleaved frame. Staying within the three bytes keeps every access in bounds, and a comment on Load24 should say so. The byte order is the same as before: the low 16 bits come from p[0..1] in little-endian order, which Load16 and Store16 preserve on the targets this driver runs on.

For aliasing, I'll qualify both local pointers with `__restrict` in every Render and Capture routine. In the Capture functions the names are swapped (d is the source and s is the destination), so the qualifier goes on the const side for d and the mutable side for s. RenderDsdTo4 gets the same treatment after its null checks, and CaptureNothing is left as is. I'm not putting the qualifier on the PVOID parameters, because these functions are probably stored in a function-pointer table whose signature has to stay the same. Keeping `__restrict` on locals leaves the signatures untouched.

The contract that comes with `__restrict` needs a check. No caller may pass overlapping source and destination. I need to look at the call sites, and at any in-place conversion, to confirm the ASIO and device buffers really are separate. If either side is ever the same memory, the qualifier makes the behaviour undefined. The load and store helpers are probably local to this file, but it's worth grepping for other users of Load24 and Store24.

Tests should run every Render and Capture width pair with odd strides and unaligned base addresses. They should compare output byte for byte against a naive reference, including sign bits in the high byte. They should also place guard bytes right after the last sample on both sides and before and after each device slot, and assert that those guard bytes are untouched. A zero-frame call should write nothing.